The app now holds note text and passwords in memory from early in startup, but the process takes no steps to protect itself while it does. It should be hardened at launch, before any note or password is loaded.

Today main parses the command-line options, returns early when they call for it, and then goes straight to setting the application name, organization and version and on into the rest of startup. Nothing limits what the running process exposes while it holds decrypted notes or a password. Related work in the store already moves toward privacy: snapshot folders become owner-only and the fingerprint file is written owner-only. The process itself needs the same care, and it has to come first, because later setup may already load data.

I am calling a platform helper, ProcessHardening::apply(), right after option handling and before the first QCoreApplication setting. Placing it after the early return keeps quick exits such as help or version output unchanged. What the helper does on each platform still needs a look in its own file. A test should check that the hardening is in effect once startup has passed option handling, and that early-exit options still return their exit code.